On fine grids with large supersonic regions, GMRES preconditioned by the line factorisation alone stalls. Convergence stops near the shock or at the top of the supersonic region. At a tight residual target such as 1e-7, the finer levels end early with a warning instead of converging. I want the solver to recover from that stall by itself and reach the requested residual. Each calculation should still start with the plain, cheaper preconditioner, which should be left as it was for the next calculation. The stronger preconditioning is opt-in and callable as AddColumnSweep(on), with ColumnSweepAdded() to query it.

Today Precondition applies the block factorisation along grid lines, with line 1 solved by its kept factors. In a supersonic region the equation marches along the flow. A factorisation along lines leaves P^-1 A with a cluster of tiny eigenvalues at the shock and at the sonic top, and that cluster is where GMRES stalls. Raising the restart length or the iteration count only treats the symptom. A preconditioning step that marches with the characteristics removes the cause: one Gauss-Seidel sweep of exact column solves after the line factorisation. The sweep starts at the column i = NX/2 (the leading edge), goes outward toward i = 1, then covers the other side from NX/2+1 to NX-1, so it follows the flow on both surfaces and in the wake.

Each column solve is a tridiagonal system in j (ad5, ad1, ad4) for lines 2 to NY-1. Its right-hand side is r minus the full nine-point operator, including the adm/adp terms away from the ends and the adg circulation term. That term is zero when g_frozen is set. Line 1 keeps the block-solve values. Because r and z may be the same array, I copy r before the factorisation overwrites it. With NY < 4 the sweep is skipped. The sweep roughly doubles the work per application, so it stays off by default behind a global switch. RunControl turns it on only after the stall detector fires and the residual is still above the maximum. It then resets the stall detector and continues rather than warning. A guard object switches the sweep off at the start and end of runDriver so the next calculation starts plain. The benchmark comment and its iteration count need updating for the slower 1e-7 run.

The test should pin down several things. Since the sweep solves the last column, i = NX-1, exactly against its neighbours' final values, the rows of A z there must equal r for j = 2 to NY-1. The preconditioner must stay linear: P^-1(r + 2s) equals P^-1 r + 2 P^-1 s. In-place application must match out-of-place. I check all three with circulation both frozen and free. Finally, GmresDriver with the sweep on must still reach the dense solution, and a RunControl test should confirm the flag is off afterwards.